A party's transaction grid should list only the open items that still matter. Items left with a tiny rounding residue, such as a few thousandths after a payment, still show up as if money were owed. Credits, where more was paid than invoiced, must not be lost. An item should count as settled when its remaining balance in its own currency is within 0.005 of zero, inclusive. Anything beyond that, whether owed or a credit, should appear. The same rule should hold for both party kinds.

The transaction grid is filled from outstandingItems for a party kind and code. I still need to check exactly how it picks rows today. It probably treats any non-zero balance as outstanding, which lets tiny residues like 0.004 through. It may also test total greater than paid, which would drop credits. Either way, the grid does not match what a user thinks of as open, so the filter has to become a tolerance test on the absolute balance.

That balance should come from ForeignItemTotal minus ForPaid, the item's own currency, and not from the local columns. A residue of half a cent in HKD is what the user sees on the invoice. Converting to local could push it over or under the line. The comparison has to be inclusive at 0.005, so an overpayment of exactly 0.005 counts as settled while 0.006 shows. It also has to be symmetric, so a negative balance of 20 shows as a credit and an exactly zero item is hidden. I would rather do this in Money units than in floating point, so that the 0.005 boundary is exact. Both twins, the customer and supplier tables, go through the same path, so one change should cover both.

The test should insert six items around those boundaries for each twin, plus a party row whose CurrentBal matches the summed balances. It should then check that the shown invoice numbers, in order, are exactly I-1, I-4 and I-5. It should also check that the credit item keeps its negative balance of 20 instead of being flipped or clipped to zero.